Which left soft-key label a screen gets is picked with a bare number: 1 means "EXIT" and 2 means "BACK". The security code screens keep that number in a field, test it to decide what the left key does, and pass it on for drawing. The menu screens pass it straight to the drawing call. The meaning lives only in a comment, so readers must remember it, and a wrong digit passes unnoticed. The menus should say which label they want by name. Nothing on screen or in key handling should change.

The security screens describe each code-entry step with a CodeScreen record whose soft_key_label holds 1 or 2. The main code-entry screen uses 1, and the old, new and confirm steps use 2. code_screen_keys compares the field with 1 on KEY_LEFT: on a match it returns to run_screen, and otherwise it abandons a code change in progress. security_setup_screen calls draw_soft_keys(2). The draw_soft_keys body tests those same two numbers to pick "EXIT" or "BACK". Nothing ties these literals together except a comment.

I'm giving the two values names next to the draw_soft_keys declaration: SOFT_KEYS_EXIT = 1 and SOFT_KEYS_BACK = 2. I'll use an unnamed enum with uint8_t as its underlying type. It keeps the existing uint8_t parameter and struct field, so the signature and constexpr initialisers stay compatible, and the numeric values stay the same. A scoped enum class would catch more mistakes, but it would mean changing the parameter type and every caller at once. That is more than a naming cleanup needs. In this file, the four CodeScreen constants, the KEY_LEFT comparison, security_setup_screen's call and the field's comment all switch to the names. Every other draw_soft_keys caller (main menu, misc setup, backlight, sender calibration) and the draw_soft_keys body itself need the same change, so no literal is left anywhere.

Because the values are unchanged, behaviour should be identical. A test should confirm two things. The menu code screen still shows "EXIT" and leaving it goes to run_screen. The old, new and confirm code screens still show "BACK" and leaving them abandons the change without touching the stored code.